`signbridge uninstall-browser` should delete only the native-messaging manifests it wrote itself. Today it may also remove whatever file a browser's registry value names. If that value has been changed to point at a user's document, or at some other program's file that happens to be called org.signbridge.host.json, uninstalling could delete it. The wanted behaviour is this:

- The registry keys still go.
- Our own manifest still goes once no key names it any more.
- Any other file is left where it is.
- The output tells the user which browser's file was left, in the form "edge: left <path> in place".

`install-browser` writes org.signbridge.host.json into the chosen folder. It then points each browser's HKEY_CURRENT_USER NativeMessagingHosts key at that file. The existing test already checks that uninstalling clears every key and removes the manifest. What I still need to settle in the uninstall code is how it decides which files to delete. I believe it takes each key's value as the path to remove, but I need to confirm that. Whatever the current logic, a value someone else has edited should not be enough reason to delete a file.

The check has to go beyond the file name. A path ending in org.signbridge.host.json is not necessarily ours, so matching the name proves nothing. The deciding fact is what the file contains: a manifest of ours names org.signbridge.host. Anything else, whether it is not JSON or names another host, stays put. The key itself still gets deleted, because the key is ours whatever it points at. Several browsers share one manifest, so the file should go only with the last key that still names it. Until then, removing one browser must not take the file from under the others.

Every skip should be reported on standard output, per browser, with the full path, so the user knows a file survived and why. The message "edge: left <path> in place" is what the test will look for. On Windows the output has carriage returns, so I compare after stripping them with `WithoutCarriageReturns`.

The test first runs `install-browser` with an absolute host into a temp folder. It then creates two decoys:

- a plain document.txt;
- a file in a subfolder named org.signbridge.host.json whose JSON names "someone.else".

It re-points the Edge key at the document and the Firefox key at the impostor, setting the values with `RegSetKeyValueW`. Iterating over those pairs needs `<utility>`. After `uninstall-browser` the test asserts these facts:

- The exit code is 0.
- Both the Edge and Firefox keys are gone.
- Our manifest is gone, since the remaining keys still named it.
- Both decoys still exist.
- The Edge message appears in the output.